A lead isochron on a meteorite at about 4 567 Ma is flagged as older than the Earth and "probably not an isochron", though it is a sound age. Ages should be questioned only when they lie above the age of the solar system beyond their 2σ error.

The age warning in SlopeAge and the discordia upper-intercept warning both compare against the Earth's age. They ignore the error, so a meteorite age within its 2σ of the oldest solar-system solids is wrongly questioned. I am moving both checks to the age minus its 2σ against the solar-system age, and rewording the messages. The results-entry tests that match "dépasse celui de la Terre" must switch to "dépasse celui du système solaire". A new test should cover ages just inside and just beyond the errors, and ages with no error given.

While in the isochron-methods test, I am also bracing the one-line `if (m.BranchShare != 1) EXPECT_TRUE(...)`. gtest assertion macros probably expand to an if/else, so leaving them in an unbraced if invites a dangling-else warning. The check itself, that the worked text contains "λ / λβ", stays the same.